The test fake world makes every test reach through a nested member for each service it stands in for: the clock, the city lookup, the home city, the settings store, the zone rules and the suggestions. So tests read like world_.settings.stored.configuredCity or world_.zones.hours. Tests also build a Services bundle by listing each of those parts by hand. I want one flat fake world that tests can set and read directly, and that can be passed wherever any service is expected. Every test should keep its current behaviour; only the wording of the setup and checks should change.

Today the fake world holds one sub-fake per service. Test code sets world_.clock.date, world_.cities.zoneName, world_.cities.unavailable, world_.zones.hours, world_.zones.fail, world_.zones.asked, world_.homeCity.home, world_.settings.stored, world_.settings.method, world_.suggestions.answer and more. The daily command test builds its real Services with world_.clock, world_.homeCity, world_.settings, world_.zones and world_.suggestions, and passes a separate DatabaseCityLookup for the cities. The log and the messages list already sit directly on the world, so those tests are half flat and half nested.

The nesting gives nothing back. Every sub-fake belongs to the same world, shares the same log and is only there to fill one slot of Services. It does make setup lines long, and it makes building a Services bundle by hand a chore of naming six parts. My plan is to make the fake world one object that implements all the service interfaces itself and keeps its state in plain fields. Then world_ can be passed for the clock, home city, settings, zones and suggestions, as in Services{world_, cities, world_, world_, world_, world_, show}, with the database lookup still passed on its own where the test needs real lookup. I could instead keep the sub-objects and add shortcut accessors. That would leave two ways to say the same thing, which is worse.

Flattening forces some names to change, because fields from different sub-fakes would collide or lose their meaning once they are side by side. The zone fake's "hours", "fail", "asked" and "real" become dstHours, zonesFail, zonesAsked and realZones. The city lookup's "unavailable" becomes citiesUnavailable, and its zone name becomes detroitZone, since that is the zone the fake hands back for Detroit. "searched" can stay as it is. The suggestions fake's "answer" becomes the suggestions field itself, and "asked" becomes suggested, so it does not clash with zonesAsked. The settings fields stored, method, hijri, failSave and onLoad, the clock's date, and the home city's home all move up unchanged. I still need to check that no interface method the world now implements shares a name with one of these fields. A clock method called date, for example, would clash with a date field, and I'd have to rename one of them.

The fake world header and its source need the real rework: one class with several bases, each interface override reading these fields and appending to the shared log. The log tags the tests check, such as "clock", "lookup", "zones" and "message", must come out exactly as before. The failure cases in the daily test depend on that order. Every test file that touches the world needs the mechanical rename: the daily command, main window, options dialog, languages and calendar window tests, and probably any others that use WindowTest.

The trickier spots are the lambdas in the failure table, which take a FakeWorld& and now write w.date.reset(), w.citiesUnavailable and w.zonesFail. The reset at the top of each loop iteration must still clear the same flags. The realZones pointer in the calendar tests must still route zone queries to the real rules when it is set.

No new test is needed, because this is a pure refactor of the test double. What pins it down is that every existing assertion still holds unchanged. That includes the single zones query "America/Detroit 2026 -5.000000", the three searches in the main window test, the suggestion call counts matching the typed length, and the message order for each failure.